Field value ranges and the checks built on them are being folded into one shared field catalogue, so that limits such as the busy lock's 0..3 read the same everywhere. The fuzz harness must keep building and keep exercising the range check over fuzzed documents.

Today this fuzz target includes model/FieldRanges.h and calls the unqualified FirstRangeProblem(doc.working, doc.workingSide). It discards the result, after the show, Changed and before the ModCommFun packing calls. The rest of the code is moving to a catalogue of fields in namespace fields, declared in model/FieldCatalogue.h. Channel item maximums now come from fields::ChannelItemField and its values, record comparison walks fields::ChannelFields, and pages read and write through catalogue entries. The old range header is probably going away. Even if it stays, leaving the fuzzer on it would fuzz a check that writing no longer uses.

I could keep a forwarding FirstRangeProblem in the old header. That only preserves a second name for the same thing, which is what the catalogue is meant to end. So I include the catalogue header and call fields::FirstRangeProblem with the same two arguments, working record and working side. The return value stays ignored, because the harness only wants the check to run cleanly on arbitrary input. The Transfer tests pin the behaviour, such as refusing FirstDigitTime = 3 and FirstDigitDelay = 5. Here it is enough that the target compiles and runs.